When a workstation process dies while it holds a slot in the multi-user slot table (a crash, a kill, a power cut), its record stays marked as taken. Every other workstation then sees the slot as busy and is asked about it, and only "Sblocca Archivi" frees it. A slot whose holder has ended should be taken over at once by the next one asking, with no question, and the takeover should be logged as a close would be. A slot held by a live process must stay busy until that process releases it or ends. The table's format must not change.

Today `GestFileMultiUt` handles `OpBlocca` by reading the slot's record and writing the held value only when the record is zero. Any non-zero value means busy, whoever wrote it. `OpLibera` counts the record down, or clears it, when it is released. Nothing in the table tells a live holder from a dead one. A process that ends without releasing leaves its value behind for good, and only a manual unlock clears it.

I need a sign of liveness that the holder cannot forget to clear. An OS file lock does this, because it ends with the process. I plan to keep one lock file per slot beside the table in `CartellaServer`, and to hold its lock for as long as this process holds the slot. When `OpBlocca` finds a non-zero record, it tries the lock without waiting. If the try succeeds, the holder is gone. I then log "@06 Chiusura file" for the slot, as its close would have, write the new value, and keep the lock I just took over. I considered writing a PID or a timestamp into the table. I am not doing that, because it changes the record layout, and a PID means nothing to another machine on the shared folder. Timeouts would also free slots that are still held.

There are several edge cases. If no lock file exists beside a taken slot, its holder keeps none, for example an older workstation. That slot has to stay busy, so I check for the file before trying. If this process already holds the slot's lock, I must not treat the slot as abandoned. Depending on how `FileLock` is built, locking again from the same process may well succeed, so I check the process's own map first. When I take a free slot, I make a fresh lock. If that lock cannot be taken, or the lock call fails, the slot is still held exactly as before, with only "Sblocca Archivi" to free it. That is no worse than now.

On release, I drop the lock only when the record is really freed, that is when `v <= 1` or `v >= kValoreConAvvisi`. Between those values the record is only counted down and is still held. The map of locks held by this process is a function-local static, so it needs a `StateReset` that clears it between tests. The table itself must keep its bytes and its size. Only the sidecar files are new.

To test the failing path, `FileLock::tryLock` should go through the existing file-fault injection, so that a failing lock call can be forced. I also need a child-process helper that can run a holder and kill it.

The tests should pin down two cases. In the first, a child takes slot 102 and is killed with SIGKILL. The record still reads 1. The next `BloccaSlotMultiUt(102, false)` returns 0, writes 10000, asks nothing, logs "@06 Chiusura file = 102", and leaves the table at 2812 bytes. After that the slot is busy for others, and it is free once released. In the second, a live child holds slot 101. Asking for it returns busy, with one question. After the child is killed, the same request succeeds with no question.